The Amstrad CPC save tests read 16-bit little-endian words out of AMSDOS headers and file bodies with a raw-pointer helper from the platform module. The project is moving byte access onto its bounds-checked byte view, and the CPC importer and platform tests are already switching. This suite should stop depending on the old pointer reader so that it can be retired. Every assertion must keep checking the same values: load and exec addresses, lengths, overscan and two-frame fields, and the kit colour words.

Right now the CPC save tests check what the converter wrote by calling `AmsdosWord` on a raw `const uint8_t*` and an offset. They pass `scr.Header()` for the load address at 21 and the exec address at 26, `h` for the length at 24, `pph.Body()` at offsets 1 and 3, and `kit.Body()` at `2 * i` for the sixteen colour words. The importer no longer needs `AmsdosWord`: `CheckCPCFile`, the pal and kit checks and `MatchCPCScreen` now read through `TKvBytes::Le16`, and the importer's own `Word` helper goes away. The platform test is switching too. That leaves this file as a caller of the pointer reader, and I want it off that API so the helper can probably be dropped from the platform header later.

The obvious alternative is to wrap each buffer once, for example `TKvBytes(scr.Header(), AmsdosHeaderSize)`, and call `Le16` at each offset. That would be bounded by the real buffer size. But the call sites mix headers with bodies of several sizes: the 32400-byte overscan screen, the 150- or 138-byte pph file, and the kit body. Getting each size right at every site adds noise to tests that are about field values, not sizes. So I'll add a small local function in the anonymous namespace, `WordAt(AData, AOffset)`. It builds a two-byte `TKvBytes` at `AData + AOffset` and returns `Le16(0)`. The platform test gets the same helper, so the two suites read alike. I thought about sharing it in a common test header, but a one-line function doesn't justify a new file, so each file keeps its own copy.

`WordAt` gives no extra bounds protection. The two-byte view is built from a pointer the test supplies, so it only checks within those two bytes. That's acceptable here, because every offset sits well inside what the converter produces. The header reads go up to offset 26 plus two bytes. The pph body reads are at 1 and 3, and the kit loop reaches offset 30. Since the view is exactly two bytes, `Le16(0)` is always in range of it.

`Le16` has to give the same low-byte-first result as the old reader, or assertions like 0xC000, 0xC7D0, 0x0170, 0x2CE0, 16384, 384, 272 and the 0x0FFF white word in the kit would quietly change meaning. The importer already relies on `Le16` for the same AMSDOS fields it used to read with `AmsdosWord`, so the byte order matches.

`TKvBytes` needs to be visible in this test file. It is probably pulled in through the CPC platform header, since `CheckAmsdosHeader` now takes it, but I should confirm that before depending on it. Nothing else in the file changes. The `Cpc` cast helper, the memcmp checks against `CPCOverscanLoader` and the plus body, and the direct byte checks such as `Header()[18]` all stay as they are.

The tests should keep pinning exactly what they pin now, with only the reader swapped:
- the standard screen's AMSDOS load address 0xC000 and exec address 0xC7D0
- the overscan header's load address 0x0170
- the HGB header's zero load and exec and its 16384 length, when a header is present
- the two-frame body's 384 and 272 and its header load address 0x2CE0
- at least one 0x0FFF word among the kit's sixteen entries

If any of these fail after the swap, the cause is in the byte view, not in the converter, which is a useful signal in itself.